DIVER.LST and LOCA.LST are replaced through one shared move file, REGIST.MOV. If a replacement is interrupted, startup can't always tell which list a leftover belongs to, so it may restore the wrong list or drop one. Recovery must always bring back the right list, including leftovers from older versions.

Today ReplaceThroughMoveFile goes through a single move file named REGIST.MOV for both lists. After a crash, RecoverMoveFile decides what to do by counting missing lists. If none is missing it deletes the move file, if exactly one is missing it renames the move file into that list, and if both are missing it leaves it alone. That is a guess. The move file carries no sign of its owner, so a leftover copy could be given the wrong name. I want each list to have its own move file, its name with ".MOV" in the same folder, so ownership is plain from the name. MoveFileOf supplies that name. The writer in the articles code then passes MoveFileOf(target) instead of the shared path, and both callers switch to RecoverMoveFiles.

For each list, recovery deletes the move file if the list exists and renames it back if the list is missing. An old REGIST.MOV can still be lying around. If its bytes equal a list that is still present, it is a copy and gets removed. If no list is missing, it is removed. If exactly one list is missing, it is restored into that list. This per-list pass runs first, so a restored list no longer counts as missing. Tests should cover a per-list move file restored, a stale one removed beside its list, a shared copy discarded, and a shared file restored into the single missing list.